The milestone check in this headless rendering test is flaky on busy machines. After it freezes a state (typing mid-way, at the wait, after the click), it waits a few frames and compares the window's read-back frame against a reference once. Any mismatch counts as a failure. The shown frame can lag the frozen state by more than that short wait, especially when the game runs on its own thread, so a correct program sometimes fails. The check should tolerate that lag and fail only when the frame still differs after a reasonable while.

Right now `Milestone::Step` counts `hold` down from 3 once a state is frozen. When it reaches zero it calls `Compare` a single time, then thaws and moves to the next stage. `Compare` builds a reference scene from plain panels, a font and an optional solid wait cell, and renders it. It reads back the window frame through the headless host and counts the differing and inked pixels. If any pixel differs or nothing is inked, it calls `Fail`. It also increments `checks` up front on every call, whatever the result.

The problem is timing, not the comparison itself. Three frames is just a guess at how long it takes the displayed frame to catch up with the frozen state. Under load, and above all when the game logic runs on another thread, the presented image can still show an older state when we read it back. The state stays frozen, so waiting longer is harmless. The frame we eventually see should match. One read-back is simply too impatient.

I could raise `hold` to a large number. That slows every run even when the frame is ready at once, and it still chooses a fixed bound. I prefer to poll instead. I'll keep the short initial hold and add a `patience` counter, set to 120 in `Freeze` next to `hold = 3`. `Compare` will return a bool and take a `last` flag. On a match it increments `checks` and returns true. On a mismatch that isn't the last try it returns false quietly. On the last try it calls `Fail` with the same message as today and returns true so the stage still advances. `Step` passes `--patience <= 0` as `last`. On false it sets `hold = 1` so the next frame reads back again, and returns without thawing. A fast machine costs nothing extra, and a slow one gets about 120 read-backs before the check gives up.

The set-up errors inside `Compare` need care: reference set-up, panels, cell, render, and "no frame". Those are not lag, and retrying them would repeat the same failure. I'll have them call `Fail` and return true, so the caller treats them as final and moves on, as the early returns do now. I also need the cleanup to run before the new return paths: removing `cellSprite` from the scene list and calling `set.DeleteAll()`. Otherwise a retry would leave a stale sprite or extra panels behind in the stack-local scene objects. The cleanup therefore moves ahead of the match decision. `checks` moves from the top of `Compare` to the success branch, so it counts passed comparisons rather than attempts. Retries won't inflate it. Whatever reads `checks` later probably expects one per stage, and it should still get that on a clean run, but I should look at it.

For edge cases, `patience` is decremented before the test, so the 120th read-back is the final one. Its reset sits in `Freeze`, so every stage gets a fresh budget. An inked count of zero still counts as a mismatch, which means a blank reference is retried rather than failing at once. The `Fail` message text stays exactly as it is, so logs look the same when a real mismatch occurs.

A test should pin down several things. A run whose frame lags the frozen state for a few read-backs still passes all three stages with `checks` at three. A frame that never matches fails once per stage, with the pixel counts in the message, after the patience runs out. A reference set-up failure is reported once and not retried.